Several lines in the cancellation code are wider than the project's line-length limit, and the formatter flags them. Two are the thrown error about a guest without an invoice and the choice of storage folder. They should be wrapped the way the formatter wants, with no change in behaviour, so that formatting checks pass and diffs stay readable.

In cancelInvoice, the EInvoiceError for a guest whose ReNr is not positive is built in a single line. That line holds the QStringLiteral message and the .arg(GuestName(gast)) call, and it runs past the column limit. The ablage assignment has the same problem: it is a ternary that either calls dateien.ablage() or joins kRechnungenOrdner onto the folder of files.nummer(), and its fallback branch is too wide. I wrap the throw so the message starts on its own line. I break the ternary so that the condition, the "?" branch and the ":" branch each sit on their own line. This is the layout clang-format produces, and it matches the layout of the wrapped conditional kopie in the overview code that is being reformatted alongside.

I could shorten the lines by bringing in a local variable for the message or the fallback path. That would change the structure for a purely cosmetic goal, so I only re-wrap. The text "hat keine Rechnung; es gibt nichts zu stornieren." stays exactly as it is, and the lambda capturing ablage is untouched. No new test is needed. The existing cancellation tests should still pass unchanged, and the formatter check should now report nothing for this file.